Fatal alerts raised early in start-up, when the graphics cannot be set up or the interface image cannot be opened, always appear in English, even when the user asked for another language. Scratch files go straight into the shared temp folder and stay there after a run is killed. A scripted command-line run may hit a fatal alert during the DVD scan before it has been set up to report alerts through its exit code. I want these alerts in the user's language, each run's scratch files kept apart and cleaned up, and scripts told about every fatal alert.

Today `graphics_failed` and `interface_image_failed` pass bare English literals to `alert`. Both can fire before the translation has been loaded, so wrapping the text in `localize` is not enough on its own. There would be nothing to look the text up in. I'll add a small helper, `load_asked_language`, that calls `set_language(app().language)` when `language_available` reports the asked language and `translation_loaded` is still false. If a translation is already loaded, nothing is reloaded. If the language is unknown, the text stays English. Each fatal path calls the helper just before its alert. Some of the long strings have to be broken across adjacent literals to fit the line width. The concatenated text must stay exactly what the catalogue keys on. I need to check each split so no space is lost or doubled. The empty fourth line of the interface alert stays a bare "" because there is nothing to translate.

`finish_start_up` sets `app().temp_folder` to `special_folder(folder_temp)` directly. Every run shares that folder, and anything a crashed or killed run leaves there piles up. I'll give each run its own folder under the temp folder with `open_run_folder`. Before that, I'll call `remove_stale_run_folders` on the same parent. Doing the sweep first means it cannot touch the folder this run is about to use. If `open_run_folder` returns empty, the run falls back to the shared temp folder so scratch work still has somewhere to go. Matching `remove_run_folder` goes into `shut_down` after the window is closed and before `log_flush`/`log_close`, so anything logged while removing it still reaches the log.

`shut_down` also gets `close_file_dialog()` as its first step. Probably an open file dialog should not outlive the window or keep running while preferences are written and the run folder is removed. I still need to check what the dialog holds open.

In `run_installer` the DVD drives are read and scanned before the command line proper is handled, and that scan can raise a fatal alert. A script should learn about any fatal alert through the exit code. So when `asks_for_command_line_mode` is true, I'll call `prepare_command_line_mode` right after the crash handler is installed, ahead of the drive scan. The comment about `catch_termination_requests` is now out of date. The command-line mode does have its own answer to a termination request: it stops its work in order. I'll reword the comment to say that.

While here, `show_startup_status` fills the window by hand from `page_origin_x/y` and the window size. The prompt background and the alert panel are moving to `fill_window(colour_modal_fill)`, and the status screen should use the same call. That way the three modal fills cannot drift apart now that the page can be fitted and letterboxed inside a resized window.

Tests should cover several things. A fatal graphics alert raised with a non-English language asked shows translated text, and an unavailable language leaves the English text. Folders left by an earlier run are gone after start-up. This run's folder exists while it runs and is removed by `shut_down`. A failed folder creation falls back to the plain temp folder. In command-line mode, a fatal alert raised during the DVD scan is reported through the exit code.